When a script reads a registered member property whose declared type is a character, the value should arrive the way a character does in a variant: as a one-character text. Scripts treat member values as untyped, so they expect a string they can compare, concatenate or print as text. Every other member type should come through as it does today.

In Vm::getMember, a registered property is read in two places. One is the cached fast path that indexes into the ClassInfo members. The other is the MemberInfo::Property case after the lookup. Both return toValue(m->get(h), m->type), so the declared type goes straight into the conversion. When m->type is TK::Char, the script gets a char-typed Value. Member values reach the script untyped, though, and in a variant a character is a one-character text. The read should follow that rule.

The narrowest fix is a small helper that maps TK::Char to basicType(TK::Str) and returns any other type unchanged, including a null TypeP. I call it at both toValue sites so the cached and uncached paths cannot drift apart. Changing m->type itself is the wrong fix, because parameter conversion and setters probably still need the real char type. The published-property path already converts with TK::Var and is left alone. A test should read a char property twice, to exercise both the uncached and the cached path, and check that each read yields a one-character string. It should also check that non-char properties keep their types.